During the final steps of a change-detection pass, the application window stops responding. Two points cause it. One is writing out the snapshot of the scanned tree. The other is flushing the backup copies to disk at the end of a backup. Each can be a single long system call, such as a syncfs over many copies or an fsync of a large snapshot. While it runs the window cannot repaint or react, and the system may flag the program as hung. The window should stay responsive through these waits. Failures must still be reported to the user as before.

Today Save calls SaveSnapshotPieces with m_ui. It writes the encoded held tree to g_snapshotPath and reports failure itself. BackUp ends by calling m_backup.FlushCopies() directly once the end marker is written. Both run on the pass's thread. Elsewhere the pass keeps the window alive by calling Breathe between pieces of work. A single blocking fsync or syncfs gives it no chance to do that, so the window freezes for as long as the kernel takes.

I'll move each blocking call onto a helper thread with std::async. This thread then waits on the future with kBreathInterval as the timeout and calls Breathe after each timeout. A small template can wrap this so both call sites read the same way. Splitting the write itself into smaller steps would not help, because the slow part is one call. The work handed to the helper must never touch the user interface. So Save can no longer go through SaveSnapshotPieces, which takes m_ui. Instead it calls platform::ReplaceFileAtomically directly and, on failure, shows msg::kCannotWriteFile from this thread. That keeps the message the user sees, assuming it matches what SaveSnapshotPieces showed, which I still need to check. The older snapshot file stays whole on failure. The helper reads *m_held through EncodeTree while the window breathes. That is only sound if nothing the window can trigger touches the held tree. Stop and Quit wait for the pass, so they do not; I'll note that next to the call. Whether FlushCopies touches any shared state on the backup store probably needs a look too.

The logic after the save stays the same. m_heldFile is refreshed only if the write succeeded and the pass was whole; otherwise m_held is reset. A test should check that Breathe is called while a slow write or flush runs. It should also check that a failed snapshot write still shows kCannotWriteFile and drops the held tree. Finally, it should confirm BackUp still returns the flush result.